The test file for the test-project generator does not match the formatting the rest of the code base is moving to. Many lines run past the 100-column limit, and the header of the unit under test sits in the middle of the include list instead of first. Bring the file in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. No test may change in meaning: the same assertions, the same SQL text and the same expected messages.

The tests in this file are correct, but the layout is not. Several lines go past 100 columns: the expected file set in `CadaBaseAbreComASuaPalavraPasseENaoComOutra`, the one-line `for` over `conta_linhas(estrutura)`, the `max_element` call in `profundidade_maxima`, the long SQL strings passed to `inteiro`, the pairs of `conteudo(...)` comparisons and the expected `ErroProjecto` message. The include block also lists "project/projecto.h" alphabetically among the other project headers, when it should come first, on its own, as the main header of the unit.

The same reformatting is probably running across the project, since other files change in the same way. Long signatures and conditions get wrapped, and trailing comments are padded only as far as their neighbouring commented lines need, as in the `TipoCampo` enum and the `kTypeNames` table. So the right approach is to run the formatter over this file rather than hand-edit it. Hand edits would only drift from what the tool produces. I won't rename anything or restructure any logic, even where a loop body or a long condition tempts me to.

The risky spots are where a wrap touches program text rather than whitespace. The SQL literals get split into adjacent string literals. The compiler joins these, so the query stays the same only if every space survives the split. In the `bombeiros` query, the break after "date(data_nascimento, " has to keep the space before the next literal starts with "'+16 years')". The `ocorrencias` accent check needs the same care: "length(descricao) < " must keep its trailing space before "length(CAST(descricao AS BLOB))". The julianday condition moves its break point, so I'll reread it to confirm that `campo` is still spliced in at all three places and that the parentheses still balance.

Wrapped control flow needs the same check. In `profundidade_maxima`, the `if` body is one statement using the comma operator: `filha = ... + 1, mudou = true`. Putting it on its own line without braces keeps it a single statement, so `mudou` is still set only when the condition holds.

The error-message expectation in `ReutilizaUmProjectoCompletoSemLheMexer` is now built from more lines. The joined string must still read "... está incompleto: falta o ficheiro " followed by the file name and ".". The `for` over the type codes in `EsquemaPrincipalTemONecessarioParaAsCopiasEAVerificacao` only moves its initializer list, and the set of codes stays the same.

Moving "project/projecto.h" to the top has a useful side effect. The header must now compile without the standard headers or the scripted-dialog and engine headers coming before it. If it was quietly relying on `<algorithm>`, `<filesystem>` or another earlier include, the build will fail here, and the fix belongs in the header by adding its own includes, not in reordering the test.

To verify, the file has to compile and the suite must give exactly the same pass and fail results as before, since no assertion changes meaning. Running the formatter in check mode on this file should report no differences, which confirms the layout is stable under the tool. I'll also scan for any line still over 100 columns. Trailing comments like `// accented` can stay where they are.